The program has two separate exception trees. The expression engine has its own base and floating-point faults, and the tool routines (measurement, loan schedule, float reading) have their own in the tools namespace. Code that wants to catch "any math error" or "any error" has to know which tree a fault came from and catch both. The goal is one root for every exception the program raises, so that the engine and the tools throw the same math-error and conversion-error types, and one catch covers both.

Right now this header defines everything itself. It declares the `Exception` base with its message and `ClassName`, the `NUMLET_DECLARE_EXCEPTION` macro, `EMathError` with `EInvalidOp`, `EZeroDivide` and `EOverflow`, and `EOutOfMemory`. Only after that come the compiler's own errors. At the end it undefines the macro. Meanwhile the tools code includes `ToolErrors.h` and throws `tools::EConvertError` and `tools::EMathError`, and another header pulls in `ConvertError.h`. So a `tools::EMathError` and the engine's `EMathError` are unrelated types, even though both mean a floating-point fault.

I'm moving the root, the macro and the shared faults into a single `Exception.h`, which also needs to carry `EConvertError`. This header then keeps only the compiler's family: `EMathParserError`, `ESyntaxError`, `ETooManyNestings`, `EExpressionTooComplex` and `EParserInternalError`, all built with the same macro. The `#undef` has to go. Once the macro lives in the shared header, undefining it here would break any header included afterwards that declares its own exceptions. I could have made `ToolErrors.h` alias the engine types instead, but that keeps two headers and two spellings alive. A single root with global names is simpler.

Every tools header and test that includes `ToolErrors.h` or `ConvertError.h` switches to `Exception.h`, and the catches drop the `tools::` prefix. I still need to check that the tools routines actually throw the shared types. The loan test expects an `EMathError` whose `what()` is "Floating point overflow", which matches the default message of `EOverflow`. The tests should pin down a few things. An overflow from `ConvertMeasurement` or `CalcDebx` is caught as `EMathError`. A bad number from `ReadFloat` is an `EConvertError` with the "'…' is not a valid floating point value" text. The compiler errors still report their own `ClassName` and still derive from the shared `Exception`.